When the list page is fetched, the main window freezes until the site answers: clicks do nothing and the window does not repaint. If the user asks for another list while a slow one is still loading, that newer request should be the page that stays. A first build that fails should also stop the loading pictures shown when the window opens. Today they seem to keep spinning over an empty page. The window should stay usable during every list fetch, the latest request should win, and a failed start should not look as if it is still loading.

The list page builder probably fetches its page in a blocking way. While the request is out, the main window's event loop does not run. A click on a button such as 超级按钮10 waits until the page arrives, and so does a repaint of the main frame. A second list request, for example from the feedback label, cannot start until the first one finishes. Separately, the window shows the loading pictures 图片框4_Loding, 图片框5_Loding and 图片框6_Loding at load. The existing failed-fetch test only covers a failure that follows a good build, so nothing checks what happens to those pictures when the very first build fails.

The fix has to let events run while the builder waits for its response. Running the fetch on a worker thread and handing the result back would also work, but it would spread the builder's state across threads. The other changes already lean toward waiting in place on the main thread. The main window's end now calls net::AbortTransfersInFlight and notes that builders still waiting find their window gone and stop. That only makes sense if a build can be suspended inside a wait that keeps the event loop going, so I will follow that model.

Waiting like this makes the builder re-entrant, and that is the main edge case. A newer list request can arrive during the wait and run a complete build inside it. When the slow request finally returns, the builder must see that it is no longer the latest and build nothing. It must not overwrite the newer cards, the tab page or the page-number box. The same check has to cover the window going away during the wait, once the transfers are aborted. A failed first fetch, such as a page that parses to nothing, has to hide the three loading pictures and otherwise leave the page as it was. The page-number box 编辑框1 should stay empty.

I also have to check how the builder decides which request is current. It probably compares against state_.current_list_url or keeps a request counter; that still needs a look. Whatever hides the loading pictures after a good build must also run on the failure path.

For the failed-first-build test, I first assert that the three loading pictures are visible. Then I serve "/garbage" with a page that holds no list and build it. I expect all three pictures hidden and 编辑框1 empty. The existing part of that test then also checks that 图片框4_Loding stays hidden.

The new test uses a server handler for "/slow/list" that holds the response on the server thread. It waits until the test sets a release flag, up to a five-second deadline, and then records that it delivered. A paint counter filters events on the main frame. A chain of single-shot timers on the main window does the work during the wait. It first notes that the build has not returned and nothing has been delivered. It posts a click, which ShowSearchPage records, and requests a repaint. 50 ms later it checks that paints arrived. It then points current_list_url at the "/dianying/list" rankpoint page and posts feedback to 标签_反馈 to start a newer build. After another 50 ms it releases the slow response. The test then asserts that the click arrived while waiting and that paints counted above zero. It also asserts exactly six cards, each with 新 in its caption, and tab page 2 on 选择夹1.